The simulated module's user database has no size limit. It cannot report being full, and the host has no way to test what happens when it is. I want a command-line option that sets how many records the database holds, with masters counted among them. It should accept 1 to 100000 and default to 1000. If the start-up users and masters do not fit, the simulator should refuse to start and say why.

Right now ParseSimOptions reads --templates, --users, --masters and --device-password. It builds o.config.users and checks the list with CheckUsers. Nothing in it bounds how many records there are. Since SimConfig now has a capacity field defaulting to 1000, and the module is gaining register and delete commands along with a kDatabaseFull status, the parser needs to fill that field in and check the start-up database against it. I'll follow the pattern of the --templates branch. The value comes from need(i) and goes through ParseNumber, and 0 or anything above kMaxCapacity is rejected with "--capacity takes 1 to 100000". The limit lives in an anonymous-namespace constant, so the message and the check cannot drift apart.

The fit check has to run after the whole loop, not inside the branch. The flags can come in any order, and "--users 3 --masters 1 --capacity 3" has to be caught even though capacity comes last. The comparison is strictly users.size() > capacity, so a database filled exactly to capacity is allowed. Tests should cover the default of 1000, an accepted "--capacity 3" with two users and one master, rejection of 0 and 100001, and the "4 users and masters do not fit" message.